One print asks the CUPS backend what a printer offers (media, resolution) many times. Each time it goes back to the scheduler, which is slow. After any server failure, nothing is asked again for a whole print-server timeout, even when the scheduler simply is not running and would answer at once. A class of unlike printers can also pick a different member from one query to the next, so the jobs of one run may land on a printer their labels were not drawn for. What a printer offers should be remembered for a few seconds. Only a scheduler that actually kept a request waiting should be left alone, and only for the rest of that call. A class should keep sending a run to the member it first chose while that member takes jobs.

Today `CupsPrintSystem::Connection` owns its own `unique_ptr<CupsConnection>` and a `failedAt` timer. `failed()` starts that timer on any failure the connection reports. `open()` then returns nullptr until `PrintServerTimeoutSeconds()` has passed again. The trouble is that a scheduler that is not running fails instantly, yet it is shut out for as long as one that hung. `capabilities()` also builds a `CupsDestination` every time, and `destCapabilities` calls `cupsCopyDestInfo` through the local `DestInfo` wrapper. So every question a print asks is a fresh round trip, and the print asks many.

I move the connection onto the thread's kept one: `CupsConnection::kept(server_)`, held as a shared_ptr. The queue lookup also goes there, through `queue(name)`, which hands back a `QueueAnswer` with the named destination and its dest info. The `DestInfo` struct can then go. `destCapabilities` becomes a static function taking the `cups_dinfo_t*` and always yields capabilities. `queueCapabilities` no longer returns an optional either. A queue that cannot be looked up is now caught earlier: `askCapabilities` calls `failed()` and returns nothing when `queue()` answers nullptr.

Silence replaces `failedAt`, and it is narrower. I set `silentAt` and `silentCall` only when the connection `gaveUp()`, meaning it waited out the timeout. `open()` refuses only while the same host call is running, per `PrintServerCallsBegun()`, and within `kQueueAnswersKeptMilliseconds`. A dead scheduler gets asked again at the very next query. A hung one costs one timeout per print rather than one per query. I considered keeping the timeout-length window and only exempting quick failures. Tying it to the call is better, because the next call from the host deserves a fresh try.

For the repeated asks, `capabilities()` keeps a per-printer `Offer` with its own age. A kept entry younger than the same window is returned as it is. Otherwise I ask, store the success, and drop the entry when nothing came back. `failed()` clears all offers, so nothing learnt before a server failure outlives it. I keep only media and resolution this way. State and job lists must stay live, which the header comment should now say.

The class case needs memory too. `chosenMembers_` holds the member each class last chose. The loop takes that member when it still takes jobs. Otherwise it falls back to the old rule: the first member taking jobs, an idle one before a busy one. The choice is recorded only when one is made. This matters because `ServerJob::split` refuses a follow-up job whose resolution differs from the first. Flipping members mid-run would make that refusal routine. One behavioural detail: a member whose capabilities could not be read used to be skipped. With the info coming from `queue()`, every member found is counted, and the loop still returns nothing when the connection gave up.

Tests should pin down several things. A second `capabilities()` within the window must not reach the scheduler, and one after it must. A failure must drop kept offers. A scheduler refusing connections must be asked again on the next query. One that timed out must not be asked again within the same call but must be asked in the next. For a class of unlike members, the remembered member must be kept even when another becomes idle. When it stops taking jobs, the choice must move on. It is probably worth checking that `chosenMembers_` behaves sensibly across server switches, which still needs a look.